Test temp folders leak. Each test process makes its own folder, kiv7-tests-<pid> under the system temp directory, and removes it when its tests end. A child process gets its own pid and so makes its own folder. That child might be a death test started again or a program a test runs. When it ends without running the test tear-down, for example through std::exit inside a death test, its folder is never removed, so stray folders pile up in /tmp. Child processes should work under the parent's folder, and the parent should be the only one that removes it.

Right now ProcessTempRoot builds the path from ::getpid() every time it is called. Every process therefore gets a separate root, including a re-executed death-test child. TempRootCleanup::TearDown calls remove_all on that root, but only in a process that reaches the global environment tear-down. A death-test child that leaves through std::exit never gets there, so its kiv7-tests-<childpid> folder stays behind. A program a test launches has the same problem if it uses this support code.

Deleting the folder at child exit is not something I can hook reliably, so the child should not own a folder at all. I'll pass the parent's root down through the environment in a variable, KIV7_TEST_TEMP_ROOT. The first call to ProcessTempRoot caches the result in a function-local static. If the variable is set and non-empty, it uses that path and marks the root as not owned. Otherwise it builds the pid-based path, marks it owned, and calls setenv so that later children inherit it. TearDown removes the folder only when the root is owned, so a child can never delete its parent's folder while the parent is still using it. An empty value is treated as unset. The environment's SetUp also calls ProcessTempRoot, so the variable is exported before any test forks or runs a command. Without that, a child started before the first TempDir call would make its own root again. TempDir keeps naming leaves by suite, test and name, so a death-test child running the same test gets the same subfolder as its parent.

The header comment needs to say that children work under the parent's folder. A printer test currently uses ::testing::TempDir and should probably move to testsupport::TempDir. A test should check two things: a death test that writes to TempDir leaves no extra kiv7-tests-* folder behind, and the parent's folder survives the child's exit.